The switch definitions, their live atomic values and the settings-file store sit in the application namespace next to unrelated app code. Undo support is spread across the alerts and watch areas. Settings should have a module of their own, and so should undo, so each piece lives where a reader would look for it.

Application.cpp names Switch unqualified in two places. One is the settingsPage().ticked check for SaveLastPath in start(). The other is the m_switches.on check for ProcessCreate in updateProcessWatcher(). Both resolve only because the file sits inside namespace app, where Switch is declared today. Once Switch, Switches, SettingsStore and kSwitchCount move into a settings namespace under a settings/ include folder, those lookups fail. I write settings::Switch at both sites instead of adding a using declaration, so it is plain at the call site which module the enum comes from. The behaviour stays the same: the last path is still restored only when its box is ticked, and the watcher still runs only while monitoring is on with "进程创建" ticked.

Everything else needs the same retargeting. SettingsPage, FileOperationHandler and the files that use using app::Switch move to settings::Switch. PendingUndoQueue and UndoRenameGuard go under undo::. The includes follow the new folder paths. The build file probably needs new source paths too, and I still need to check it. The existing tests should pass unchanged apart from their names. They are the check that default switch values and the process-watch gating behave as before.